The code in this file does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace torvo`, and the wrapped `DrawImage` call in `CPicture::Draw` breaks its arguments differently from the configured style. Reformat the file so the formatter check passes. Behaviour must not change.

Right now `namespace torvo {` keeps its brace on the same line. The long `g.DrawImage` call in the rotated-image path of `CPicture::Draw` wraps after `height_`, so `width_, true` lands on the continuation line. The project's formatter probably wants the brace on its own line after namespace declarations. It also probably packs call arguments differently at the column limit, so this file shows up as a formatting diff. That is the whole problem. Nothing is wrong with how it runs.

I'll put the namespace brace on its own line and rewrap the `DrawImage` call so `height_, width_, true` share the continuation line. Argument order and expressions stay identical: the rotated y offset `page.shortSide - page.topMargin - y - height_`, then `page.leftMargin + left`, then the swapped height and width, then `true`. The clip logic with `kEpsilon` stays untouched. There is nothing to add as a test. Running the formatter in check mode and the existing rendering tests should confirm the output is unchanged. Other files may need the same treatment, and that still needs a look.